A plain-text body that contains many "begin" lines with no valid uuencoded data after them, and often no "end" line, takes far too long to parse. Each begin line rescans and tries to decode the rest of the body. A message like that should be handled in time proportional to its length, with the same result: invalid blocks stay text and valid blocks still become attachments.

Right now `extractUUBlocks` first scans from the begin line to the next `isEndLine` or to the end of the body. It gathers every non-empty line, including the begin line, and only then calls `uuDecodeBlock`. When that fails, it pushes the begin line back as text and restarts at the line after it. The next begin line then repeats the whole scan over mostly the same lines. With many begin lines and no end line, the work grows with the square of the body size. I want one pass that decodes each data line with `uuDecodeLine` as it goes and gives up at the first line that does not decode.

A begin line never decodes as data, so a failing block always stops before the next block starts. That means no line is decoded twice and the restart point stays correct. Empty lines are skipped. After a lone "`" line the data is over, so I ignore the lines up to "end" without checking them. I still need to confirm that `uuDecodeLine` rejects begin lines. I also need to check whether `uuDecodeBlock` has other callers or did something more with the begin line that the valid path now has to do itself.

Tests should pin down several cases. Thousands of begin lines with no end line should stay as text and parse quickly. A valid block that follows an invalid begin line should still be extracted. A garbage line after "`" should not make a block invalid. A block with no "end" line should still decode.